The progress bar drawing code, and the window-test code next to it, are not laid out the way the project's formatter now wants. Some lines run past the column limit and others are wrapped where they would fit. A format check on this code would fail. The code should come out clean under the formatter, with no change to how the bar looks or behaves.

In ProgressBarGtk::Draw, the two statements that compute the filled span's pixel edges, x0 and x1, are each written on one long line, probably past the configured column limit. The first cairo_pattern_add_color_stop_rgb call, for barStart_, is split across two lines although it fits on one; the matching call for barEnd_ is already on one line. I want to rewrap these the way the formatter does: break after the `=` for x0 and x1, and join the color-stop call into one line. The expressions themselves must stay untouched. The cast to double before multiplying by width, the subtraction of model_.lower(), the division by range and the std::round are what give whole-pixel edges. Reordering any of them could shift a column. The `range > 0` and `x1 > x0` guards also stay as they are.

Nothing in the drawing logic changes, so no new test is needed. The existing progress bar tests check that exactly the pixel columns [x0, x1) are blue and the rest grey, on every row. They should still pass unchanged, and that confirms the rewrap is behaviour-neutral. The same formatting pass touches the test helpers and control tests: include order and line wrapping. Those tests also move the bar's construction into SetUp, because it needs GTK, and improve the message shown when no display is available. All of it should be checked with the formatter so the whole set is clean together.